Project state values cannot be compared for equality today. A whole project, and the point, angle and numbering records inside it, should compare equal exactly when every stored field matches. Then a saved-and-reloaded or edited project can be checked against another without comparing fields by hand.

ProjectState is a plain aggregate with many fields, such as booPickTaiou, intOptionTab and isNtPlatform. It holds smaller records like SinglePoint (sngX, sngY) and DmsRecord (intDeg, intMin, sngSec), and probably the numbering settings too. None of them has an equality operator. Any check that two states match would need a long list of per-field comparisons that silently goes stale when a field is added. The better fix is a defaulted C++20 operator== on each struct. The compiler then compares members in declaration order, and the comparison keeps up as fields change. For ProjectState's default to compile, every member type needs its own equality. That is why TextNumbering in the other file gets one as well. I still need to check any other struct or container element held inside ProjectState.

Some edge cases come with this. The float fields compare exactly, so a point whose coordinate is NaN never equals itself. Values that differ only by rounding after a save and reload will count as different. isNtPlatform is part of the comparison too, which is probably fine but is worth keeping in mind. Tests should pin down three things: two default-constructed states compare equal, changing any single field (including a nested point, angle or numbering string) makes them unequal, and a copy equals its original.